The simulator tool currently reports system failures by calling strerror directly, and it includes the simulator registry from the serial library. Each component in the project words OS error text its own way. Failures from the simulator, the serial ports and the file readers/writers should all read the same on every platform. Shared OS helpers should sit in one platform layer, not under serial.

In the simulator's main, two failure paths print errno through std::strerror. The first is the --link symlink failure. The second is a failed write or flush of the device path to standard output. The serial code already formats messages through kvt::serial::SysErrorMessage, and the Windows safe writer has its own private SystemText and Utf8. So one errno or Win32 code can produce different text depending on where it surfaced. I'm moving the error-text helper, and the other helpers the serial library happened to host, into the platform layer. Each caller then goes through kvt::platform::SysErrorMessage instead of getting its own local fix. strerror also isn't guaranteed thread-safe, and that's one more reason to route through a single helper.

For this file that means repointing the simregistry include to platform/ and wrapping errno in SysErrorMessage(...).c_str(). The control flow stays as it is: the --link path stops the simulator and returns 1, and the standard-output path resets the registration before stopping the simulator. errno has to be read before any other call can clobber it, and passing it straight in as the argument does that. The other callers need updating as well: the pty Fail, the POSIX text file reader, the com port code and the Win32 tests. The existing Win32 test assertions still apply under the new namespace, namely no trailing period, no newline, and the "System error N" fallback for unknown codes. I should probably check that a POSIX test pins the errno text too.